The engine tests hold many small, closely related cases, and each one pays for a full EngineTest fixture start. Some also assert the same fact twice in different ways. I want related scenarios folded into single tests and duplicate checks dropped. Coverage should stay the same, and the suite should become smaller and quicker to read and run. Test names should still say everything each test covers.

Today the ramp behaviour is split across two tests. `RampAcceleratesToTheMidpointThenBrakesOntoTheGoal` drives axis 0 (acc 2, mSpeed 100) through its moves and ends with `posmoving` false and the step box at "2". `LongRampCruisesAtMaxSpeedAndArrivesGoingDownAtTheLimit` is a separate test that sets up axis 2 (acc 7, mSpeed 50, min -2000) and plans to the lower limit. Both start the same fixture just to exercise one planner.

I'll make the second scenario the tail of the first, under a name that covers both: accelerate to the midpoint, brake onto the goal, or cruise and stop at a limit. The separate test's heading comment becomes an inline comment. Axis 2 is independent of axis 0, and the first part ends with the engine at rest, so it carries no motion into the second part. I still need to confirm that nothing else left over, such as the step box or positioning state, changes what the second half expects.

In the go-to-frame test I'll drop the `s.move.curframe == 300` check. The keyframe frame box showing "300" and the scroll bar value of 6553 already pin the frame that was reached. The same kind of merging and trimming goes through the other engine, dialog and move-check tests, and each merged name has to keep listing everything it asserts.